The project code (saving and loading projects, adding croutons) reaches straight into the GUI. It includes gui headers, reads the main window's string gadgets through gButtons, sets cyclers when a project is loaded, and calls UpdateGUI. It also allocates, asks with and frees ASL requesters by hand at every call site. This ties the model to MUI. The model cannot be built or exercised without the GUI, and the requester bookkeeping is repeated and easy to leak. The model should talk to the window only through hooks the GUI installs, and should ask for files with one call. Behaviour is to stay the same, including when there is no window.

Today WriteProjectFile builds the project's lines from a local FieldText helper. For the name, output file, soundtrack and custom frame rate, that helper reads gButtons[slot] with mui::XGetString and falls back to the record's own value when the gadget is missing. LoadProjectFile calls ShowLoadedSettings, which sets the soundtrack, format, bit-rate, frame-rate and custom-fps gadgets directly, and afterwards it calls UpdateGUI. SaveProject and LoadProject each call AllocAslRequest, run a local Ask wrapper, copy fr_Drawer and fr_File, and call FreeAslRequest on every exit path. The crouton code has the same Ask copy and the same bookkeeping. This is why the model includes gui/gui.h and gui/vocabulary.h.

The root of it is a dependency pointing the wrong way. I want the model to depend on a small project view interface, and the GUI to fill that interface with callbacks. The code already hints at the shape: every place the model touches the window is either "read these texts" or "tell the window something happened". So the hooks should be readFields, settingsLoaded, projectShown, croutonsMoved, croutonRemoved and clipProbed. The GUI installs them once through SetProjectViewHooks. ShowLoadedSettings moves into the GUI file verbatim, comment included, because its nnset-versus-set reasoning about the format cycler is purely a GUI concern. One alternative would be to keep the model's includes and just wrap the calls behind an #ifdef. That still leaves the coupling in place, so I prefer real hooks.

The "no window" behaviour has to survive exactly. The old FieldText returned the record's value when gButtons[slot] was null, and the empty string when XGetString gave nothing. So the GUI's ViewText returns nullopt when the gadget is absent, and otherwise FieldText(slot).value_or(""). The model then writes fields.x.value_or(project value). This keeps both cases as they were: no gadget gives the record's value, and a gadget with no contents gives an empty line. ReadProjectFields in the model has to give empty optionals when no readFields hook is installed. I should check that it does, because otherwise a headless save would fail. Every hook call is guarded with an if on the std::function, so an uninstalled view is simply skipped.

For the requesters, ChooseFile(tags) returns an optional AslAnswer holding drawer and file. It owns allocation and freeing internally, and it returns nullopt on allocation failure, on cancel, or when the file name is empty, just as Ask did. SaveProject then gets simpler. The order does change slightly: the null-project check now comes first, and there is no early allocation to free. A null project still returns FALSE. The crouton chooser lambda returns ChooseFile directly, and its unused crouton parameter becomes unnamed.

Other files change as well. The GUI's own FieldText becomes public and returns an optional. Main's ReadMainSettings adds value_or("") to each field. The duplicate FieldText helpers and TraceText copies go away. InstallProjectView has to be called at startup before any load, and I need to check where that happens. The crouton add path now calls clipProbed after a successful video load. The editor-forgetting logic (ForgetEditedCrouton) also moves behind croutonRemoved, so the model never touches gEditingCrouton.

Tests should pin down a few things. Saving with no hooks installed writes the record's values, as it did without a window. Saving with a readFields hook that returns texts writes those texts. A field that is present but empty writes an empty line, not the fallback. Loading calls settingsLoaded before projectShown, and calls both exactly once, only on success. Cancelling ChooseFile leaves the old project in place and leaves loaded false. Both save and load must still work when no hooks are set.